The upgrade tool checks a package file (hardware and digest) and only afterwards hands the path to the SDK, which opens and sends it. If the file is replaced in between, the device gets a file nobody checked. The SDK should be able to refuse a file that is no longer the checked version, before any of it reaches the device. The tool should then tell the user exactly that, not just "Upgrade Fail".

Today H264_DVR_Upgrade takes only a path. The SDK stats and opens the file itself, and nothing ties that file to what the application inspected earlier. The gap between the check and the SDK's open is the cause. I'll add a variant of the header entry point that also takes a pointer to the 32-byte SHA-256 the caller checked. The SDK compares that with the digest of the file it opened, before any frame goes out. On a mismatch it sends nothing and ends with a final report of -2, with a new last error NETSDK_ERR_FILE_CHANGED (-10012). A null digest pins nothing, so H264_DVR_Upgrade can just forward with nullptr and old callers are unaffected. I considered reopening and hashing the file in the application, but that only narrows the gap. Only the side that actually reads the file can close it.

On the application side, the UpgradeSdk upgrade pointer switches to the new function. It passes params.packageSha256 only when that is exactly 32 bytes, and nullptr otherwise. A Failure report whose last error is the new code should show a dedicated text. Tests should check that the digest travels with the path. A final -2 with that error should show the changed-package text for both the firmware and logo modes and leave the run inactive. The SDK test should show a mismatched file sends no frame.